The movie base class has behaviour that no test covers. Nothing checks how it reports quality info, duration and the fraction watched, including for movies that were never played or whose length is unknown. Nothing checks that opening the accessory view shows the actions drawer for that movie. I want tests that fix this behaviour so later refactors cannot quietly break it.

The test suite for the movie base already covers length texts, rename validation, selection posts and logging of unimplemented base answers. It does not cover the playback-progress maths or the accessory-view path. From what the fixture gives me, qualityInfo probably comes from the params' set description. duration should come from the length passed to TestMovie::withServerId. For percentageWatched, an unplayed movie appears to read its position as 1 second, so for a 600-second movie the expected value is float(1.0/600.0), not zero. I want that quirk fixed as an explicit expectation with a comment, because someone will probably try to "fix" it. After savePosition(300, 600) the value should be exactly 0.5. A movie with unknown length, where savePosition is given 0 as the length, must give 0 and not divide by zero. I still need to check that the implementation really guards that case.

For showAccessoryViewFromVC, passing nullptr as the controller should still route through the screens layer. I'll use a RecordingMovieScreens helper that records actionShows. The test asserts that exactly one show happened and that it carries the same movie object, compared with get(). Both tests need SyncedStoresFixture so positions have a store to persist to. I also have to declare both slots in the private slots list.